RTF list tables can hold a huge number of list overrides that point at the same list. Today every override copies each level of its list along with that level's full label template. A file with a million overrides and long templates therefore uses memory far out of proportion to its size. Overrides that change nothing should share their list's templates instead of duplicating them, and label output must stay exactly the same.

Right now RtfListLevel stores its template as a plain std::vector<RtfTemplatePart>. When an override copies a list's levels, each copy duplicates every literal string in every template. I want the template to become a shared, immutable pointer, so copying a level only copies a reference. A template is written in two places: once from \leveltext while the list table is read, and again in register_override when an override supplies its own text. Both places should build a fresh shared vector. An empty parse should become null, so that "no template" has one form. Clearing a level becomes a reset. template_label already returns nullopt for an empty template, and it has to do the same for a null one before it dereferences.

I'm not using copy-on-write or interning here. Templates are never changed after they are built, so a shared const vector is all that's needed. In the tests, the parts() helper needs an overload that takes the pointer, with null printed as an empty string. The checks that a level is empty become checks that parts() gives "". The existing expectations, such as "<0>'.'" and the empty bullet levels, should still pass unchanged.